The ViewsLocList "RealUseOfTheWholeHost" test is flaky on a busy X server. It selects two files by a click and then a Ctrl+click, and a click the server drops leaves the wrong selection, so the test fails. Selecting two rows by pointer should hold up under load.

Right now the test clicks f1.bin through wintest::ClickUntil until one row is selected. It then sends a single Xdo Ctrl+click on f2.bin and waits for GetSelectedCount to reach 2. Only the first click is retried. If the Ctrl+click is lost, the wait just times out. The count check is also loose, because any two selected rows would pass. I want one helper, declared next to RowCentre in this header, that takes the list and two item names. It clicks the first row, moves to the second, and Ctrl+clicks it, all in one xdotool sequence. Then it pumps until exactly those two rows, and no others, are selected.

When that condition does not come about, the helper redoes the whole pair of clicks. Retrying only the Ctrl+click from whatever state remains could toggle a row off. Each attempt looks up the row positions again, because RowCentre scrolls the row into view. After a few failed attempts it returns false, and the test asserts on that. The test should check that the later drag still moves exactly f1.bin and f2.bin.